When runAndWaitWithin gives up waiting, it leaves the child running but drops its hold on the workspace. Removal then proceeds under a live child that terminate never ends, and that child can write the workspace back. A left-running child should keep the workspace held until it is gone, and terminate should end it.

Today, once the wait runs out, the POSIX runner hands the pid to reapLater, which only blocks in waitpid on a detached thread. Then hold.release() runs anyway. The Windows runner releases the hold before it even queries the exit code. So the workspace is counted free while the extractor is still writing, terminate never signals that child, and removal can race it. Just reaping is not enough. I want a shared helper, declared beside ChildWorkspaceHold, that takes over the hold. It works from two platform callbacks, one that asks whether the child has ended (reaping on POSIX) and one that stops it. Its detached thread polls every RUNNER_POLL_MS and calls stop once terminating() turns true. Either way it then lets the workspace go through releaseWorkspace. After handing off it clears hold.held, so the runner's later release does nothing.

If no thread can be started, the helper stops the child at once and does not leak the hold. On Windows the watcher has to own the process handle, so I move it into a shared_ptr with CloseHandle and null it out before closeChildHandles runs. The helper does nothing unless the hold is held. On POSIX, a Lost query counts as ended. The tests should cover both paths. A left child is reported failed with exit code 259 and stays alive. terminateAndRemove then returns within HOLD_RELEASED_WITHIN, the child is gone and the workspace is not written back. A child that exits on its own should be reaped and should free removal quickly. The extraction test's extractViewer call also now takes workspacePaths().